When a ThreadOperation runs a body that captures objects created on the main thread, such as jobs with queued connections to their owner, those objects are released on the worker thread as it ends. They should be released on the thread that started the operation, so their destruction and disconnection happen where they belong.

Right now `start` hands the body straight to `QThread::create`. The `std::function`, and everything it captured, lives in the worker thread and is destroyed there once the thread finishes. A `QObject` made on the main thread and held only by a `shared_ptr` in that capture then dies on the worker. That is wrong for objects with queued connections to their owner, and it races with the main thread. Clearing the body from the main thread after the work finishes is awkward, because the operation object itself may already be gone. So I will wrap the body: run it, then move it into a no-op lambda and queue that onto `QCoreApplication::instance()`. The captures are then released in the main event loop. If there is no application instance, nothing is queued and the body is released on the worker as it is today. Strictly this sends the release to the main thread, not to whichever thread started the operation. That matches the case I care about, but it is worth keeping in mind.

The test creates a `QObject` job through `make_shared` and connects `destroyed` with a direct connection that records the current thread. It captures the job in the body, drops its own reference, and waits. Then it checks that the body ran, uses `QTRY_VERIFY` until `destroyed` fires, and compares the recorded thread with the test's thread. I will declare the new slot in the test header.